Opening a port always raises DTR and leaves RTS however the open leaves it, which is raised on Linux. Some devices reset or enter a bootloader when these lines change. So users cannot keep DTR low, set RTS to a chosen level, or pulse a line when a transfer starts, for example to reset a board. They need control of both modem lines for the whole time the port is open, plus an optional one-shot pulse at start. A port that has no modem lines, such as a pty, should be handled without failing.

Today openPort drops both queues and then calls port->setDtr(true) unconditionally. After that it configures the line settings and, when asked for, enables RS485. Nothing in PortConfig says anything about DTR or RTS, and the return value of setDtr is ignored. I'll add a dtr flag to PortConfig that defaults to true, so existing callers keep today's behaviour. I'll also add an optional rts: when it is empty RTS is left untouched, and when it is set openPort applies it right after DTR and before configure. That keeps the documented order: queues, line levels, line settings, RS485. If setDtr or setRts reports failure, I record noModemLines on OpenedPort instead of failing the open. A pty has no modem lines, and the transfer should still run and just report that the levels could not be set.

The pulse is different from the levels. It belongs to the start of a transfer only. It must not be repeated when a device disappears and openPort runs again, and a stop has to be able to cut it short. So it lives in PortConfig as an optional LinePulse, but the transfer's worker applies it, not openPort. That worker code and the LinePulse type, which I'm assuming comes from modem_lines.h, still need checking or writing. Tests should pin down three things. An unset rts must never call setRts. dtr=false must reach setDtr. A refused setDtr or setRts must set noModemLines while the open still succeeds.